The pointing report tells the user where to aim the dish, but it gives no way to check that aim without a compass. The Sun offers that check. When the Sun stands at a satellite's azimuth, the shadow of the feed arm falls along the dish's line. The report should say where the Sun is now and give, for each satellite, the times today when the Sun is at that satellite's azimuth, in local time and in UTC, with the Sun's elevation at each time. The sky plot should draw the Sun's path today and mark where it is now.

At present the pointing report builds each satellite's azimuth, elevation and sky-plot position from the site and the satellite longitudes alone. Nothing in it depends on the time of day, so the tests in this file feed in only a site and a list of satellites. The new Sun section needs the current instant and the local clock offset. The dialog passes these in, with an offset function that can vary across the day. That means the tests have to pin both values. I also want a small Utc helper, built on DaysFromCivil, so each row can name its instant as a date and time.

The figures themselves come from the engine's Sun code, so this file tests the report layer. Its job is to find the shadow times over the right day and present them correctly. For reference values I take the independent ephemeris data that the engine's tests already hold, so the expected shadow times and elevations are not worked out by the code under test. The worked case is 40 N 90 W on 2026-06-21. Satellite 1 gives a shadow time of 18:23:16 UTC with the Sun 72.83° high. The Sun now stands at azimuth 178.49° and elevation 73.43°. Its elevation is labelled geometric, with no refraction, because refraction is not applied.

The subtle part is deciding which day "today" is. It has to be the local calendar day that holds the current instant, not the UTC day. I want a table of cases to cover this. At 21:30 local the UTC clock has already rolled over to the next day, and the local day must still be used. A change of the clocks in mid-day must give local times at the offset in force at each instant: 12:23:16 after the change, while the other satellite's 12:26:35 falls before it. The heading, though, shows the offset at the current instant. Near the antimeridian the Sun can cross a satellite's azimuth twice within one UTC day, at 00:00:12 and 23:59:50. With a +12:00 offset that local day holds only the first of those times. I also want the two cases with no time at all: an overhead satellite, which shows "none (overhead)", and an azimuth the Sun reaches only at night, which shows "none today".

For the sky plot, the Sun's path is sampled every ten minutes and clipped to the part above the horizon. I check that the worked case gives one piece running east to west, starting and ending at an elevation of exactly 0. Every point must fall inside the plot's bounds. Where the path crosses satellite 1's across-coordinate, its elevation should agree with the shadow-time elevation to within 0.2 degrees, since the path is made of linear segments.

The polar case is the awkward one. At 71 N in summer the Sun circles the whole sky, so the plot has to widen to run from -180 to 180. The path must also break into pieces at the back edge instead of drawing a line across the plot. I check that no step within a piece jumps more than 10 degrees. In winter at the same site there is no path and no Sun mark. The report flags the Sun as below the horizon, and the description says so in words. The satellite's box reads "none today".

The dialog also changes. It now takes its clock from QDateTime, with an override that tests can pin, and it refreshes each minute. Its tests pin the clock the same way and expect the same strings as these, so the two sets of tests should stay in step.